Resolving bidi levels is slower than it needs to be, and the cost grows with text length. Every sequence goes through several separate full passes: one for X9 removal, three or four for the weak-type rules, a fresh scan for bracket candidates, a full backward sweep for L1, and a general class lookup even for 8- and 16-bit text. Layout should run noticeably faster on ordinary paragraphs and on long text. The resolved levels and visual order must stay exactly as they are now, including every conformance-test case.

Today the explicit pass sets up levels, and then `remove_controls` walks the whole text again to mark BN, LRE, RLE, LRO, RLO and PDF as removed using `is_removed_class`. Once the runs are built, each isolating run sequence computes `seen`, either from `present_` or by scanning the classes. It then runs W1–W3 in one loop, W4–W5 forward in another, W5 backward with W6 in a third, and W7 in a fourth. After that `paired_brackets` scans the sequence again for ON code points that could be brackets. L1 sweeps backward over the whole text even when there is no segment or paragraph separator. For fixed-width text, `layout_of` goes through `FixedClassLookup` even when every unit is in the BMP.

The explicit pass already sees each embedding, override and PDF, so it can mark them removed on the spot with a small `remove(i)` helper. `remove_controls` then only has to handle BN, and it can skip its pass when BN is absent. When a sequence is resolved in place, I stop scanning it for `seen` and use `present_ | bit(L) | bit(R)`. Each weak rule is a no-op on a sequence without the classes it reads, and overrides only bring in L and R, so a superset of the true set does no harm. I need to check that every pass gated on `seen` really behaves as a no-op.

The main gain is fusing W1–W7 into one forward sweep, `weak_types`, templated on whether NSM is present. W4 needs the class at k+1 after W1–W3 but not after W4, so I compute W1–W3 one step ahead and keep that value in `next`. This matches the old code, which read `c[k+1]` before W4 touched it. W5 forward is easy. W5 backward is the hard part: a run of ET that is not preceded by EN can only be decided once I reach the first non-ET after it. I keep the run open with `et_from` and fill it with a single memset. If that class is EN the fill is EN, or L when `last7 == L` under W7. Otherwise the fill is ON under W6. The run contains no L or R, so `last7` at the end of the run is the same as at its start. A trailing open run becomes ON. The memset relies on BidiClass having a one-byte representation, which I still need to confirm. The sweep also calls `w1_w3(0)` unconditionally, so I must make sure sequences are never empty.

While sweeping I note in `bracket_at_` each position left ON whose code point might be a bracket, using the same ASCII filter. `paired_brackets` then pairs only those positions. A shared `pair_at` lambda keeps the BD16 stack-overflow stop, which used to be a `break` and is now a `false` return. When `weak_types` did not run, the old full scan remains as a fallback, selected by `bracket_candidates_`. Filled ET runs never go into the list, but they are not brackets anyway. ES and CS turned ON at or above U+0080 may end up in the list, and `pair_at` rejects them through the bracket identity.

For L1, when `present_` has no separator I only reset whitespace and isolate controls at the end, passing over removed classes and stopping at the first other class. For Latin-1 and UCS-2 units, the lookup in `layout_of` indexes `BMP_BIDI_CLASSES` directly.

Tests should pin the tricky cases:
- ET runs before EN, both after L and after R
- ET runs at the end of a sequence
- ET between EN and non-EN
- ES or CS between two ENs, and CS between two ANs
- NSM after an isolate initiator
- brackets at and beyond the stack limit
- overflowing embeddings, which must still be removed
- trailing whitespace with and without separators
- 16-bit input

Above all, the full BidiTest and BidiCharacterTest suites, probably already wired up, must pass unchanged.